The integrity check walks a list forward through each node's next link. It confirms that every node holds a value and that the node count matches the count size() returns. It never looks at the prev links. A list whose backward links are wrong still passes as sound: a node's prev can name the wrong neighbour or point past the end of the file, or the sentinel's prev can miss the last node. Reverse iteration and removal rely on those links, so the check should report such a list as damaged.

Today walk_list starts at the sentinel and follows links.next until it comes back to the sentinel. For each node it reads the node, rejects a missing value, takes the node's blocks and moves on. After the loop the only test is that the step count equals sentinel.count. Nothing compares n.prev with anything, and sentinel.links.prev is never looked at. So a list that is consistent going forward but broken going backward passes the check. Code that walks back from the sentinel would then read from the wrong place, or from beyond the file.

I want to check the backward links during the forward walk, not with a second walk. I keep a variable "before", set first to the sentinel address. At each node I require n.prev == before, then set before to the current address. When the loop ends, before holds the last node, and the sentinel's links.prev must equal it. That same comparison also covers the empty list: no nodes are visited, before is still s, and the sentinel's prev has to point to itself. A wrong prev is thrown as corrupt_file, like the other faults. A separate backward walk would need its own step limit and would repeat work that the forward walk has already done.

The check test needs new cases that each break one backward link while every block stays in use. One sets the second node's prev to the node after it. One sets the first node's prev to an address far past the file. One sets the sentinel's prev to the first node. Each should be reported as root "list" (list<string>) is damaged. The test's name and comment should say that they now cover lists' backward links.